The rendering benchmarks report frame times, but they do not answer the questions we actually have when comparing numbers. For the demo scene, we cannot tell whether drawing frames slows the physics rate, because there is no baseline with nothing drawn. For the 2000-cube field, the engine frame benchmark does not report how many objects it really drew. The hand-written bare loop rebinds the vertex array for every cube even though the engine probably binds it once for a single mesh, so the two timings are not like for like. I want benchmarks that make these comparisons fair and readable.

Today BM_DemoFramePasses builds the demo scene and times frame passes, and it probably reports a physics rate alongside. Nothing measures that rate when no frames are drawn, so I cannot say whether rendering steals time from physics. BM_CubesEngineFrame times MVE_RenderWorld over the cube field and reports nothing about what it drew. BM_CubesBareLoop is the hand-rolled reference: for each model it fills a uniform block, uploads it with glBufferSubData, calls glBindVertexArray and then glDrawElements, all unconditionally.

For the physics baseline I add a benchmark that opens the same 1600 by 900 Screen, skips with an error if there is no GL context, builds DemoScene, and then sleeps for 500 ms on each of a fixed 6 iterations. At the end it reports MVE_GetPhysicsRate() as a counter. Sleeping is deliberate. Physics runs on its own, so the main thread should do nothing at all. A busy loop would compete for CPU and distort the figure I want. The wall time of this benchmark means nothing; only the counter matters. I include <thread> and <chrono> for the sleep.

For the engine frame, I read MVE_Engine().Render.Frame.Items.size() after the loop and report it as objects_drawn. That shows whether culling or batching left all 2000 cubes in the frame, which I need to know before I compare against the bare loop. It reads the last frame only, which is fine because the scene is static.

For the bare loop, I make the vertex-array bind depend on state.range(0) and register the benchmark with Arg(1) and Arg(0). Arg(1) rebinds every cube, as the loop does now. Arg(0) binds once, on the first model, found by comparing its address against models.front(). The per-object uniform upload and the draw stay the same in both runs. I need both variants, not just a switch to binding once, because the gap between them shows how much the redundant bind costs by itself. I should check that models is never empty here; the cube field guarantees it isn't. The check that matters is that both variants still draw the same image, and that the Arg(0) time sits closer to the engine frame time if the engine really skips redundant binds. I still need to confirm that the engine skips them.